LaTeX export mishandles names from 8-bit problem files. Today `LatexEscaped` walks the name byte by byte, so accented letters, Greek and stray non-UTF-8 bytes probably end up as text pdflatex cannot compile. Exported documents should compile: accented Latin and Greek names should print correctly. When a name holds a character that cannot print, the user should be told plainly before choosing a file, not handed a broken document.

Today LatexEscaped looks only at single characters: it escapes LaTeX's specials and copies every other byte as it comes. UTF-8 sequences are probably passed raw, and Latin-1 bytes from old problem files are probably passed invalid, so pdflatex chokes on both. I'll normalise with Utf8OrLatin1 first, the helper the JSON answer now uses too. I decode each sequence and map it by code point. Latin-1 controls below U+00A0 become blanks. Up to U+017F the character stays, for inputenc and T1, except the few letters T1 lacks. Greek U+0391–U+03A9 and U+03B1–U+03C9 go to math mode, where U+03A2 has no capital. Everything else becomes "?".

A silent "?" in a name would mislead, so I'm adding LatexRefusal in this header. ExportLatex can then refuse before the save dialog opens, since no choice of file would help. The header also gains <optional>, and the document preamble must load inputenc and T1. Tests should pin down escaping of é, ω, a Latin-1 byte, a control byte, Ħ, and a CJK character, plus the refusal.